The lookup combo's "closed up" signal fires every time hidePopup runs. That includes Qt's own calls when the box is hidden, disabled or its window is deactivated, even if no list was ever open. Code that reacts to the user closing the list gets spurious signals. It should fire only when an open list actually closes.

Today LookupCombo::hidePopup calls QComboBox::hidePopup and then always emits closedUp. Qt calls hidePopup itself in several situations: when the box is hidden, when it is disabled, and when its window is deactivated. So listeners see "closed up" with no list ever shown. Handlers that treat closedUp as the end of a user's choice probably act at the wrong moments. The fix is a flag, open_, set in an overridden showPopup. hidePopup then emits only if the flag is set. Filtering by Qt's own visibility checks instead would be fragile. Tests also need a way to close the list without a real popup, so I move the flag clearing and the emit into a public closeUp, and hidePopup calls it when the list was open. closeUp itself always emits.

The header comment on closedUp needs to state the new rule. The test should check three things. First, hidePopup, disable and enable, and hiding and reshowing the window produce no signal. Second, show then hide emits exactly once. Third, a second hidePopup adds nothing, while closeUp still emits.